Scenario tests run against the Qt views cannot exercise context menus. The forms model can now open a window's context menu, through the Menu key, Shift+F10 or a right click, and choose an item from it. Through the Qt driver, though, a step cannot choose an item from the menu on screen, cannot read what that menu shows, and does not check that the menu on screen matches the model's. Escape, or any other action, should close an open menu the way a user's click elsewhere does. After that, the window underneath should be active again, even on the offscreen platform.

The Qt driver overrides the base driver's actions: key, clicks, close, and others. Before each action it runs prepare, which syncs the windows, checks that the form is shown and is the modal top, and checks that the control is reachable. It knows nothing about pop-up menus. The base driver and the runner are gaining a "choose" verb and an "expect menu" check. The base versions go straight to the model, through userChooseContextItem and contextMenu(). Without an override, the Qt driver would bypass the QMenu that the view puts on screen, and a test would prove nothing about it.

For choose, I want to go through the real widget. I take QApplication::activePopupWidget(), cast it to QMenu, find the enabled action whose text equals the caption, and trigger it. If no popup is on view while the model has a menu open, that is a failure: the view lost the menu. If neither side has a menu, I still call userChooseContextItem so the model refuses the choice the same way it would under the plain driver. If the popup lacks the item, I call the model first, so its own error wins if it has one, and then fail with a driver message. After the trigger I run finish and sync.

For shownMenu, I sync, collect the popup actions' texts, and compare them with the base implementation's captions. Any mismatch fails as "the context menu on view is not the model's". The state description also gains a line for when exactly one of view and model has a menu open. Comparing popup presence with form.contextMenu().empty() covers both directions.

Closing needs care. The model's comment says any other user action closes an open menu, Escape included. So prepare calls closePopup first, as a click elsewhere would. Key handles Escape with no shift specially. If a popup is open, Escape only closes it and returns, because a real QMenu eats that Escape; passing it on would also trigger a dialog's Escape behaviour. closePopup closes the widget, then processes events so the view's hooks can tell the model. Then it rethrows any pending handler exception via windows_.rethrowPending, so a failure in a handler still surfaces. It returns whether a popup existed.

On the offscreen platform, activation does not return to the owning window once a popup closes. Later focus checks would then see no active window. So after closing or choosing, I reactivate the popup parent's window. I hold it in a QPointer, since triggering an action may destroy that window. I skip reactivation if the window is gone or hidden, if another popup is now up (say the action opened a new one), or if the window is already active. Otherwise I call activateWindow and wait with QTest::qWaitFor, failing with a message if the window never becomes active. That is why QPointer is now included.

Tests should cover several cases:
- Opening with the Menu key and expecting the exact item list.
- Choosing an item, which should act like a double click on its target.
- Escape closing the menu with "expect menu" then empty, and without the dialog's Escape firing.
- Another action closing the menu before it runs.
- Choosing a caption the menu does not have.
- The window being active again afterwards.

The Ctrl+U filter elsewhere is being dropped in the same sweep; that key handling probably now needs a look in the model's key path.